Every read and every update on an NTX index first checks the header's counters to see whether another process has changed the file. Today that check always reads the counters from the file, so each lookup costs at least one system call even when nothing has changed. This matters most for tight sequential access and for the lockless read path, where the check is the main overhead. When the environment can provide a mapped view of the file, the counter check should avoid the system call. Index files in environments without mapping must keep working as they do now.

Right now both Refresh and TryLocklessRead read kNtxCountersSize bytes at offset 0 with file_->ReadAt. A short read is treated differently in each. Refresh reports Corrupt("index file is truncated"). TryLocklessRead returns false and falls back to the locked path. Every check therefore goes through the env's file read. The File abstraction offers MapPrefix, which returns a FileView that can be read directly. If I map the counters prefix once at open, repeated checks become plain memory reads and need no system call.

I'll try the mapping in OpenFile, after the NtxIndex is constructed, and keep it as a header_view_ member of type unique_ptr<FileView>. A failed mapping is not an error, because in-memory files or an env that refuses mapping simply leave the view empty. I'll put the choice in one helper, ReadCounters. It uses the view when there is one and otherwise runs the existing ReadAt path with its truncation check. Refresh and TryLocklessRead both call it, so their behaviour stays as it is today, including the lockless path treating any error as "not available". Mapping only the counters prefix rather than the whole file keeps the view tied to a fixed, small region, so file growth can't change it. I still need to confirm that FileView's ReadView sees writes made through other handles and processes, which is what makes it a valid coherence check.

Tests should cover both configurations. With a mappable file, a counter change written by a second handle must still be noticed by Refresh and must make TryLocklessRead decline. With an in-memory file, the fallback must behave as before, including the truncated-file error. The header declaration and the new member need adding alongside.